Computing intensities for large structures is slow. Centred lattices (I, R, F) pay for every position, even though the members of each centring coset add the same amount to any reflexion the list allows. Each site works out its X-ray form factor again for every reflexion, even when many sites share one element. Sites with anisotropic tensors are damped one rotation and one site at a time. The full-list computation should become much faster and still agree with computing a single reflexion on its own, for centred and primitive cells, X-rays and neutrons.

Today `ComputeIntensities` calls `SumPlainSites(settings)`. That function sorts the reflexions by index magnitudes internally and sums the plain sites in blocks. Every position of each per-image site goes into one phase table, and each reflexion then goes through `ComputeReflexionIntensity`. For every reflexion and every site, the scattering factor is rebuilt by calling `GetScatteringFactor(d, radiation)` on each species. Per-image sites compute one `FactorAt` per rotation. The `sameFactor` list lets a rotation reuse the factor of its negative, and the resulting weights are then spread over positions. So the cost grows with positions times reflexions, and the form-factor and exponential work is repeated needlessly.

I see three separate savings. The first concerns form factors. `MakeSiteTerms` will collect the distinct `CLXASF` records, comparing coefficient arrays bytewise. Each site's term keeps the index of each species' record. `SiteTermList` becomes a struct holding `sites` and `records`, with an `operator[]` so existing call sites still read `terms[i]`. A new pass, `FormFactorsOfRecords`, fills one row per reflexion, computing s² exactly as the species does so the factors match to the bit. For neutrons the row list stays empty. `SiteScatteringFactor` then uses the precomputed value when one is given and falls back to the species otherwise. The single-reflexion path passes null, so it keeps its old behaviour.

The second saving is centring cosets. `FindCentringCosets` returns the coset size and the first member of each coset per site. It returns only when every site is whole and every reflexion's phase stays a whole number of turns under the translations; otherwise it gives 1 and no lists. Both the plain blocks and the per-image table then take only those positions, which is the job of `AppendSummedPositions`, and the sums are multiplied by the coset size. The reflexion order moves up into `ComputeIntensities` so that the plain sums and the main loop share it. `SumPlainSites` receives the order, the terms, the form factors and the coset lists.

The third saving is per-image tensors. When a table exists, I gather every pair of per-image site and image rotation into structure-of-arrays form: nine rotation vectors and six β vectors. A cloned, vectorisable loop computes all damping exponents using the same operations as `ExponentAt`. One `ExpOfEach` takes their exponentials, and a gather builds each point's weight as site factor times damping. A single `WeightedSum` over the table then finishes the reflexion. I considered keeping `sameFactor`, but once the exponentials are batched, skipping half the rotations saves little and blocks the vector loop, so I drop it. The direct path also switches to `ExponentAt` plus `ExpOfEach`, so both paths share one way of damping. Its buffers become `thread_local` so they are not reallocated for each reflexion. The Lorentz and polarisation tail moves into `FinishReflexion`, which both paths call.

Some edge cases need care. Without a table, the loop falls back to `ComputeReflexionIntensity`. There the plain part is already scaled, and the per-image sites are probably summed over all their positions directly, which still needs a check against the coset reduction. In `CPerImageSums`, `cosetFirsts` is indexed by the global site index, not by its position in `perImageSites`. Neutrons have no form-factor rows, so `rowFactors` is null there.

Tests should check the bulk loop against single-reflexion sums within a small relative tolerance. The cases should cover I 4/m m m, R -3 c and F d -3 m with anisotropic tensors on general and special positions, and assert coset sizes of 2, 3 and 4. A second test should remove positions from one site and check that `FindCentringCosets` then returns 1 with empty lists, and that results still agree.